The folder picker that Run Now and the native-picker path open gives the user no hint of what they are choosing, may open away from the window that asked for it, and starts on an arbitrary folder. It should state the caller's purpose, open over the caller's window, start on a sensible folder (Sent Items for Run Now), and show about a dozen folders without scrolling. The options screenshot set should also include the picker.

Today PickFolderDialog takes only a namespace and an optional parent. It shows a bare tree titled "Select Folder", with no prompt and no chosen starting item. PickFolder is called through the Outlook namespace with no arguments, so a caller like UC1::Page::cmdRunNow_Click cannot say why it is asking or where to start. Rather than widening PickFolder's signature, which mirrors the host API, I'll have callers set a scoped, process-wide FolderRequest. It carries a prompt, an owner widget, a path and a defaultFolder. ScopedFolderRequest swaps it in and restores the previous one on destruction, so nested or later calls don't inherit stale settings. The dialog reads CurrentFolderRequest.

The dialog gets an lblPrompt label that falls back to "Choose a folder:" when no prompt is given. It is parented via OwnerWindow(request.owner). Its OK button is enabled only when an item is current. It starts on the caller's path, else the named default folder, else the explorer's current folder, else the default store's Inbox. It sizes its tree to show twelve rows at the current font. Tests should pin each starting-folder fallback, the prompt text, the parent window, that OK is enabled, and that there is no scrollbar under a larger font. The screens registration here then builds the dialog directly with Run Now's prompt and olFolderSentMail.